In this card game, clicking or sweeping over my own hand behaves like the generic table: a click can raise a whole play around the clicked card, and a sweep can become a combination this game doesn't accept. A click should raise only the card clicked, and a sweep should resolve to a play under this game's own rules. Also, after coming back to a round already in progress, the scene judges turns, hints, timeouts and throws against its own record of the last play rather than the round's, so it can think I'm leading when I'm not.

Today CCardGameScene::ApplyDragSelection hands the sweep to scene::ApplyDragSelection with the scene's own m_last and fixed generic behaviour. That means partial-selection completion and the generic type match, neither of which fits this game. Its own logic lives in SearchHint with its hint order and wild-joker handling. The last play is also split two ways. The base keeps m_last plus a separate m_last_play TurnRecord behind a virtual GetLastPlay, which this scene overrides. Meanwhile StartTurn, OnBtnHint, CheckSelection, ThrowSelection and OnTurnTimeout all read m_last directly. A scene that rejoins a running round never filled m_last from the table data, so these paths see a leading state that isn't real.

My plan is to make GetLastCardPlay the one virtual source and have it return a LastPlay by value. The base answers from m_last. This scene answers from the table data, and falls back to its own record only when there is no game state. GetLastPlay becomes a non-virtual conversion to a TurnRecord, copying at most as many cards as the record holds, so m_last_play can go. Every m_last read in the scene's turn, hint, selection, throw and timeout code then switches to GetLastCardPlay.

For the sweep, I'd add two virtual hooks that the base wires into the drag rules. This scene overrides AutoSelectPlay to return 0, so there is no completion. It overrides MatchPlayType to call SearchHint with the mask narrowed to PLDK_HINT_MASK and jokers wild only when rule_flag is non-zero. PlaceCardCount moves to a base virtual so hand renumbering lands here. I'm also naming the per-view chat bubble frames in CHAT_FRAMES. Tests should cover:
- a click raising exactly one card;
- a sweep yielding only an accepted play type;
- a rejoined round where the table data holds a play, so Pass and Hint stay active.